Three kinds of sound file are read wrongly. A FLAC file written to a pipe, such as sox's output, declares no length, and the reader refuses it as too long. A header that claims far more frames than the file holds makes the reader reserve memory for all of them before a frame arrives. An AIFF file whose COMM chunk stores a rate of zero, below 1 Hz, negative, infinite or NaN is quietly given whatever rate libsndfile makes up, and it should be refused. AIFF sustain loops should also be judged by the file's own chunks, including when markers are missing.

Today ReadConvertedWave trusts info.frames completely. It refuses anything over kMaxSampleCount, then builds a TWaveData of exactly info.frames samples and shrinks it to what ReadAll delivered. For a piped FLAC stream libsndfile reports SF_COUNT_MAX as the frame count. That is over the limit, so the file comes back with only DeclaredFrames set and no samples. A header that declares a large count still under the limit costs a full allocation of that size up front, even when the file holds a small fraction of it.

I want the buffer to follow the data instead of the header. ReadBlocks will take a Limit and the channel count rather than the whole SF_INFO. It grows its output as blocks arrive, using doubling capped at Limit so each sample is copied about once more at most, and then shrinks to what arrived. That needs a Grow on TWaveData next to Shrink, which reallocates and zeroes the new tail. ReadAll then returns a TWaveData instead of filling a caller's pointer. When the length is unknown, the Limit is kMaxSampleCount + 1. Reading one frame past the longest allowed wave lets the existing too-long handling see it, and DeclaredFrames becomes the counted size. A declared length over the limit that is not SF_COUNT_MAX is still refused unread, as before.

For AIFF rates, checking info.samplerate is too late: libsndfile has already turned an impossible COMM rate into a possible one. So before opening with libsndfile I parse the AIFF chunks myself with ReadAiffChunks and refuse when the stored rate is not finite, is below 1 Hz, or is at or above 2^31 Hz. The upper bound exists because the rest of Vantrel keeps the rate in a signed 32-bit field. After that parse the stream has to be rewound, and the existing SeekStream to 0 already does that.

The same parse replaces the old sustain-loop code. The old path seeked through chunks to read INST's play mode, because libsndfile reports forward-backward as forward, and took the markers from SFC_GET_INSTRUMENT. Now both come from one chunk reader: play mode 1 maps to kForwardLoop and mode 2 to the alternating type, and the begin and end come from the MARK positions. When a named marker is absent, I set MarkersMissing on TStoredLoop. PlayedLoop must then decline the loop, and StoredLoopNotUsed must report that reason. While I'm there, StoredLoopNotUsed should also explain a forward loop whose end runs past the wave instead of saying nothing. The header comment on ReadConvertedWave needs updating too. TWaveInfo::LengthMSec should compute from SampleCount and SamplesPerSec rather than the header's byte rate, which can say anything.

Edge cases to watch: a zero-channel count cannot reach ReadBlocks because libsndfile rejects it, but the max(1, …) block guard stays anyway. Grow must throw bad_alloc rather than wrap on overflow. A non-AIFF file gets no aiff value, so no sustain loop is set for it, as before.

Tests should cover the AIFF rates as 80-bit bytes: zero, one half, negative, infinity and NaN are refused, while 1 Hz and 44100 Hz load with exactly those rates. The test helper needs an optional raw rate and a switch to omit the MARK chunk. For FLAC, I'd rewrite the STREAMINFO total on a 30000-frame file to 0, to 1,000,000,000 and to 30000. Each case should load all 30000 samples with the last one intact. DeclaredSampleCount should be the counted 30000 when the total is 0 and the header's claim otherwise.